The element selection window is always laid out at its fixed design size. On a screen smaller than that design, part of the window falls off the edge and cannot be reached. When the design does not fit, the window should shrink as a whole: controls, fonts and the tiled background together, never above design size. It should also sit centred on its screen. Its message boxes should go through the same replaceable message-box interface the test fakes already implement, so tests can read them the same way as elsewhere instead of through a callback of their own.

Today SelectionWindow places each control once. buildControls turns the twips rectangle into pixels with toPixels, and makeLabel sets the geometry and font in one step. After that nothing remembers the design values, so the window cannot be relaid out at another size. Message boxes go through a MessageShower std::function that tests replace with setMessageShower. The test fakes, though, already implement a MessageBoxes interface. I want one mechanism, so the constructor takes a MessageBoxes& and the window keeps it as m_messages. Every caller of the constructor, and every test that used setMessageShower, has to change. The interface moves into its own header, messageboxes.h, so the fake and the window share it.

To scale, each control needs its design rectangle and design font kept together. I will add a small Placed record: the widget, the twips rectangle, the font family and the point size. The point size is a double so that repeated scaling does not build up rounding error. A place() helper records the entry and applies it at the current scale. setScale clamps to at most 1 and reapplies every entry. I could recompute geometry ad hoc in each builder, but that would scatter the twips-to-pixels logic and make it easy to miss a control.

The background is harder. The tiles are fon painters positioned in twips on a Canvas. Re-tiling at every scale would shift tile edges and cost work each time. Instead I keep the Canvas drawn at design size and put a backdrop widget in front of it. The backdrop paints the Canvas image stretched to its own rectangle with smooth pixmap transform. placeOnScreen works out the scale from the screen's available area, sizes the window and centres it. A null screen means the window's own screen. A ScreenCentring helper probably handles re-centring when the screen changes; its behaviour still needs a look.

Tests should pin down several things. On a large screen, scale() is 1. On a screen smaller than the design, setScale shrinks control geometry and fonts in proportion. Values above 1 are clamped. The window ends up centred. Messages land in FakeMessageBoxes with the right icon, title and text.